The stop-reading hostile test has two cases: one where our side ends the connection itself, and one where the library's own limits end it. Both run under the same shortened timers. In the caller-closes case, the shortened write and idle limits can fire before our close goes out, so the connection may end by the library's limit instead. The case then checks the wrong path or passes by chance. Each test should be able to pick its own timer values, so the caller-closes case reliably tests our close while the other tests keep their short timers.

Today the hostile tests share one RAII guard, `ShortTimeouts`. Its constructor builds a fixed `Timeouts` with every field cut to a fraction of a second: step and write at 400 ms, idle at 800 ms, close at 400 ms, closeWait at 1500 ms and openBound at 3000 ms. It passes that to `Timeouts::overrideForTests`, and its destructor puts back a default `Timeouts()`. Each test that opens connections declares one guard and gets exactly that set of values. There is no way to change a single field.

That is fine for most tests, but `StopsReading::SendsFailAndConnectionEnds` has a `closeByCaller` parameter. When it is true, the test means to end the connection itself while a peer on `/noread` refuses to read our megabyte chunks. With a 400 ms write limit and an 800 ms idle limit, the library can cut the stalled connection on its own before our close reaches the front of the line. The case then checks whichever ending happens first, which makes it both racy and misleading.

I want to keep one RAII type and stop fixing its values. I'll move the short values into a plain function, `shortTimeouts()`, and rename the guard to `TimeoutsOverride`. The new guard takes a `const Timeouts &` that defaults to `shortTimeouts()`. Copying is still deleted, and the destructor still restores `Timeouts()`. The other tests (close-hang, mute, no-upgrade) change only the type name. Through the default argument they get the same values as before. The stop-reading test starts from `shortTimeouts()`, and when `closeByCaller` is true it sets both `write` and `idle` to the default idle value, `Timeouts().idle`. The rest stays short, so close handshakes and closeWait still finish quickly. The other choice would be a second guard type just for this test, but that copies the save-and-restore logic for one field tweak. Raising every timer would also slow the close path for no reason.

Two details matter. First, the override has to be in place before `connect`, because the values apply to connections opened while the guard lives. So the guard's declaration moves below the `GetParam()` read instead of being the first line. Second, the false case must keep the short write and idle limits, since there the library's limit is the very thing under test. Only the true case gets the longer limits.

The test should pin down that in the caller-closes case the connection ends through our close, not through a write or idle timeout. In the other case the short limits should still end it. I'd also confirm that the library's default idle limit is long enough that our close can't plausibly lose the race. I'd check that nothing else in the project still refers to `ShortTimeouts`.